Two readers can end up running on the same state folder. When the runtime folder cannot be made, or the socket lock cannot be taken in time, a second start just runs on its own, and both copies then write the reading place and settings over each other. Also, a signal, the end of the session or a lost display tears the window down at once, even while a dialog or the startup question is still open. Only one reader should own a state folder, and every kind of ending should unload cleanly.

Today `main` calls `single.start(line.file)` only when `makePrivateFolder(runtime)` succeeds. Otherwise it goes straight on as if it were the first reader. Inside `start`, a `QLockFile` next to the socket decides who is first, but a failed `tryLock(10000)` returns `Alone`, which also means "carry on". So whether the reader is alone depends on the socket and the runtime folder, not on the state folder that actually gets written. I want the decision tied to the state folder instead. `SingleReader` gets the state folder as well, and `start` takes a flock on a file there. The result of `makePrivateFolder` is passed in as whether a channel exists. When the lock is held by someone else, the reader keeps trying to hand its file over for `reachMs`, because the owner may have just taken the lock and not be listening yet. If nobody answers, the new result is `Refused`, and `main` prints and shows "루모북이 이미 실행 중이지만 파일을 넘겨주지 못했습니다…" and returns 1. A folder that nobody can lock (EROFS, EACCES) counts as ours, since no rival could lock it either.

On the ending side, `SessionEnd` currently calls `window.endSession()` straight from its callback. That can happen inside a nested loop such as a message box or the `TmrPlay_Timer` question. I am changing the callback to `endRequested()`, which only asks for the quit. The real `endSession()` then runs after `exec` returns, followed by `sessionEnd.ended()`. If an end arrives during `formLoad`, the window is never shown, and `TmrPlay_Timer` needs an `ending()` check after its question.

Tests should pin down two cases. First, a start on a folder that is already locked, with no socket to reach, returns `Refused` and leaves no socket behind. Second, the existing handover still works when both readers are given the same state folder.